When subtitles are re-encoded with anything other than the DVB encoder, the output packet timestamp ignores the subtitle's start display time. A subtitle with a non-zero start offset is therefore stamped too early. Its packet should be timed at that offset, as DVB packets already are.

In write_subtitle each packet's stamp starts at base. Only when dvb is set does the code add start_display_time (first pass) or end_display_time (second pass), rescaled from milliseconds to out_tb. For other encoders the stamp stays at base, so any non-zero start_display_time is dropped. Going by how pass selects the time, non-DVB output is probably a single packet at pass 0.

I could add an else branch for non-DVB, but that would duplicate the rescale. Since pass 0 already selects start_display_time, I can compute the offset unconditionally for every encoder and keep dvb only where it decides how many passes run. A start_display_time of 0 gives the same stamp as before. I still need to check whether dvb is used anywhere else in the function, so it does not become an unused variable. A test should pin three things. A non-DVB subtitle with a non-zero start_display_time gets pts and dts equal to base plus that offset in out_tb. DVB output still gets its start and end packets. A zero offset leaves the stamp at base.